The plot code doesn't match the project's formatting conventions. Several declarations and definitions in the backplot header and its sources are wrapped at a narrower width than the rest of the project uses, for example the arc helpers, PlotAll, drawArc, interpretBlock and cursorReadout. Some include lists are also out of alphabetical order, such as the Dialect and ArcGeometry headers. This makes diffs noisy whenever someone runs the formatter over these files. I'd like these files brought in line with the project's formatter settings, with no change in behaviour, so later functional changes show up cleanly.

Right now the Backplot header wraps PlotAll, SingleStepAline, arkIJ, arkIK, arkJK and drawArc across two lines, which suggests an older, narrower column limit. The matching sources do the same for GetIncrement, the ark* definitions, drawArc, interpretBlock, readWord's lookup, the handOver guard, the chained ternaries that pick the off-plane start and the MovePlane, and cursorReadout in the view helpers. The include blocks are unsorted too. "core/profile/Dialect.h" sits ahead of the "core/plot/..." headers, and "core/text/ArcGeometry.h" comes before "core/plot/Backplot.h". These files probably predate the current configuration, and nobody reformatted them after the limit was widened.

The fix is the formatter's own output, not hand edits. I'll join each wrapped signature onto one line when it fits the wider limit. drawArc still doesn't fit, so it keeps a break, now after `c1` in the header and after `offPlaneEnd` in the source. The nested ternaries collapse onto single lines, and the one-statement ifs join their condition line. Includes get sorted path-wise, so core/plot comes before core/profile, and ArcGeometry, under core/text, moves after Backplot. One more idea was to leave the includes alone in case the order matters. But these headers should be self-contained, and the sort only moves ArcGeometry below Backplot and Dialect below the core/plot headers, which is harmless if each header brings in what it needs. I'll still confirm the build after the reorder.

The tokens must stay identical. Every parameter name, type, default argument (`highlight = nullptr`) and comment is the same, and the ternary chains keep their order and branch results. Nothing in the header's declarations changes signature, so callers are unaffected. I'll run the formatter across the whole plot and view code so no file is left half-converted. Other files in the project probably need the same pass, and I'll check them.

A formatting-only change needs no new test. What matters is that the existing suite passes unchanged. In particular the backplot arc drawing and the cursor readout should give byte-identical output. Running the formatter in check mode over these files should then report nothing. That pins the convention so future edits stay consistent.